Log messages lose text once they grow past a certain length. It happens both when a format directive such as %s expands a long argument and when a long format string is the whole message. Errors passed to AddError or Fail and traces passed to EnterFunction should always come out complete and correctly converted to UTF-8, however long they are, including the empty message.

The log formats UTF-16 messages and converts them to UTF-8. The test's comment says the formatted text may move to other storage at certain sizes. That suggests the formatter probably writes into a fixed buffer and switches to a larger one, and something goes wrong at or around that switch. The result is a truncated or garbled message. I still need to check the formatting path behind AddError, Fail and EnterFunction to find where the size is measured and where it is cut off. The formatter should work out the full length first and size the output to fit, not cap it at a fixed size. The bug could also sit in the UTF-8 step: é takes two bytes in UTF-8 but one UTF-16 unit, so any buffer sized in code units would fall short.

The test should sweep lengths on both sides of likely boundaries: 254 to 257, 511 to 513, and much larger sizes up to 100000. It should also cover 0 and 1. Each case should use a non-ASCII character so the byte count differs from the character count. It should check three things: that %s expansion with text around it is intact, that Fail with a trailing %d keeps the number, and that a format with no arguments is printed whole with %% reduced to a single %.